When a receive of a data set is cut off partway (a crash or power loss), the copy of the data set it kept aside can stay on disk. The next receive into that folder deletes that copy without a word, so the only good copy of the data set as it was is lost. Start-up also does nothing with such a leftover. I want a leftover kept copy from an unfinished receive to be put back before anything else happens, and never overwritten. If it cannot be put back, it should stay and the receive should stop.

Today `KeepDataSet` disconnects and, if the database exists, copies it to the database name plus `kKeptSuffix` (".rcv_"). If a file with that name is already there, it deletes it first. That file is there if an earlier receive never got as far as `PutBackKeptDatabase` or `DropKeptDatabase`, or if `PutBackKeptDatabase` left it because someone else was on the data set. In that case it is the data set as it stood before that receive, and the database beside it may be a half-restored one. Deleting it throws away the good copy and keeps the doubtful one. Nothing at start-up looks for these files either, so the leftover just sits there until the next receive destroys it.

The fix is to let the data module settle a receive's leftovers, in one place used both at start-up and at the start of `KeepDataSet`. For that, the suffix has to be shared, so I make the local `kKeptSuffix` refer to `TDM::ReceiveKeptSuffix`. `KeepDataSet` then calls `DM->RecoverReceive` for the folder, passing an empty host when stand-alone and `SysDef.HostName` otherwise. If that returns false, a kept copy had to stay because it does not open or someone is on the data set. `KeepDataSet` gives up instead of overwriting it. With that call in place, the explicit delete of an existing aside file goes, since nothing should ever silently remove it.

The recovery has to tell an unfinished receive from a finished one by the files alone. I settle on this rule: a kept database copy means the receive never finished, while a kept status file on its own is just debris from one that did. That only holds if `PutBackKeptDatabase` puts the status file back first and moves the database copy back last. At present it does the database first and the status file after, so I swap the order. The success path of the receive presumably already removes the database copy first, and I should check that it does.

There is one more way a kept copy could mislead the recovery. `PutBackKeptDatabase` finds another operator on the data set and leaves the copy behind. If the restore never actually touched the database, the data set still holds exactly what the copy holds. A copy left there would later be taken as a sign of an unfinished receive and put back over whatever that other operator has done since. I therefore track whether the data set may already have been replaced, in `FKeptReplaced`. It is set just before the restore thread runs on a non-local target; for the local case the restore probably works beside the database, and that needs a look. When the flag is clear and someone else is attached, the copy is dropped and the call succeeds. When the flag is set, the copy stays with a warning, as before. `DropKeptDatabase` and a successful put-back both clear the flag.

Edge cases: a kept status file with no kept database is removed, not restored. A kept copy that is not a valid database must be left alone, and so must the current data set. With remote locations, recovery copies and then deletes rather than renaming. Failures inside the recovery must surface as false so `KeepDataSet` stops.

A test should do two things. First, plant a kept copy holding another data set's contents, call `KeepDataSet`, and check three results: the database now matches the planted copy, `FKeptDatabase` points at the kept name again, and dropping it removes the file. Second, plant a kept file that is not a database. `KeepDataSet` must then return false with `FKeptDatabase` empty, and both the junk file and the current database must be byte-for-byte unchanged.